The passive-mode checkbox on the Proxy page of both the Options sheet and a host's settings sheet is always shown unchecked, and whatever the user picks there is ignored. It should show the stored setting and save the user's choice. Today a host that accepts only passive data connections cannot be set up from the sheet, and saving its favorite loses the setting.

Right now ShowProxy always shows IDC_PASV_MODE as unchecked. Neither ApplyOptionsProxy nor ApplyHostProxy reads that box. ProxyPageEntries builds the favorite's key list from the proxy block alone, so no Pasv key is written. Options.Pasv and CurrentHost.Pasv exist, but the page neither shows nor saves them. Pasv is a host field, not part of ProxySettings, so I'll pass it to ProxyPageEntries and ShowProxy as its own int. Folding it into the struct would mean it gets carried through every proxy copy. The value is written the way the other numeric fields are, with std::to_string. It is shown as checked only when it equals 1.

The header comment and the declaration need to change too. The apply functions read the check box as 1 or 0. The host sheet test should check that the box is enabled and starts unchecked, and that once it is ticked it gives CurrentHost.Pasv == 1 and a "Pasv" key of "1" among the favorite's keys. The options test needs the same kind of check, plus Pasv in the list of changed fields. The box's enabled state comes from code outside this file. I'll check it there rather than assume.